When the program lists attached printers, it has no fixed display name for each of the maker's USB printers (R711, R711J, D610, D610J, DIV6410). It should list only these known devices, each under a proper label such as "ZAR R711(PS)", and ignore all other hardware.

Today the header offers only the model-row table. PrinterModelRows and FindPrinterModelRow map a configured model name, through its marks, to a USB hardware id like "vid_06bc&pid_021a". Nothing maps an attached device's hardware id back to a name fit for a list. So the listing code has no table to decide which devices to show or what to call them. I'll add a second, separate table of HardwareLabelRow entries (hardwareId plus label) behind a HardwareLabelRows accessor. I won't derive labels from kRows, because V711IR shares the R711 id, and two model rows could then give one device conflicting names. The label table has one row per physical id.

The id strings now appear in both tables, so I'll pull them into named constants and have kRows use them too. Ids stay lower case, since the matching compares them that way. The code that enumerates devices probably needs to switch to this table, and that still needs a look. A test should check that each of the five ids yields exactly its label, that every id in kRows has a label row, and that an unknown id is not listed.